Start-up is slower than it should be when a skin is initialized before any window exists. The skin is applied to the application at once, and the frame's splitter rules arrive later, so the combined sheet is applied a second time. Every widget created in between is styled twice. The first skin should be applied once, together with the splitter rules, so the first window appears already styled. A program that never supplies those rules must still get the skin before anything is drawn. Switching skins later must keep taking effect immediately.

Today `InitializeSkin` and `LoadSkin` both go straight through `Apply`, which reads the file, stores the sheet and path, and calls `Refresh`. `Refresh` builds `applied` from `skinSheet` plus `splitterRules()`. Those rules depend on the frame's `SplitInfoCallback`, which is not registered yet when a program initializes its skin early. Registering it probably triggers another `Refresh`, so the sheet is parsed twice and every widget made in the meantime is restyled.

I want `Apply` to take a `When` argument. `InitializeSkin` passes `WithFirstWindow` and `LoadSkin` passes `Now`, because a skin switch must show up right away. The first skin is deferred only when there is no callback yet and `QApplication::allWidgets()` is empty. If widgets already exist, they need the look now, and deferring would only hide it. When deferred, I mark the state `pending`, still return 1, and queue a zero-delay `QTimer::singleShot` on `qApp`. That way a program with no frame still gets the sheet as soon as the event loop runs, before any window is painted. The deferred call fires only if the sheet is still pending. `Refresh` clears the flag, so whichever comes first wins: the callback's refresh, a `LoadSkin`, or the timer. `ExitSkin` also clears it, so a skin that is exited before events run is never applied. A file that cannot be read still returns 0 before any deferral.

Tests should check the following:
- Right after `InitializeSkin` with no widgets, nothing is applied.
- After processing events, the sheet is applied.
- If the callback is set first, the applied sheet already carries the splitter rules.
- `ExitSkin` before events leaves nothing applied.
- `LoadSkin` applies immediately.